The PSNR helper reports only the mean over all pictures. A short run of badly damaged pictures can hide inside a good average. Tests need to see the worst picture too, so they can assert that no single picture falls below a floor, while existing callers keep working unchanged.

Today psnr runs ffmpeg's psnr filter and parses the log. It finds the last "average:" and takes the token after it, mapping "inf" to 100. The same summary line also carries min and max, but they are thrown away. I want to return the minimum too. I add an optional out-pointer, `lowest`, defaulting to nullptr, so every current call site compiles and behaves as before. A struct return would force edits everywhere. The parsing becomes a small lambda keyed by field name.

One trap is that searching for "min:" with no leading space could match inside some other token. Searching for " min:" avoids that, and I trim the number. If ffmpeg fails, `lowest` is never written, so callers must only read it on success. A missing min gives -1 and "inf" maps to 100, matching the average. A test should check that the minimum is at most the average, and that it reaches 100 for identical inputs.